The end-to-end test sources are not laid out consistently. Some statements are wrapped well short of the line length the rest of the code uses, and aligned trailing comments have drifted. This makes the files harder to review and adds noise to later changes. Bring this file and its siblings in line with the project's formatter settings, with no change in behaviour.

In this file, the "FullScreenRequest" entry of size_gestures spreads its lambda over several lines. The NoDisplayTest instantiation puts its two NoDisplayCase values on separate lines, though they fit on one. Both look like the output of a narrower column limit than the one the project now formats to. Hand-editing a few spots would not hold. The fix is to run the configured formatter over the end-to-end sources and accept what it produces. Sibling files get the same treatment: the wait_for_closing_prompt declaration, the CompositorWindow comment alignment, the ReportedTimeTest and LineEndKeyTest instantiations, and the press_each key lists.

Nothing semantic may move. The lambdas, the request_state arguments and every test parameter and name must stay exactly as they are. I check that no string in the key lists or TimeCase values gets altered or reordered. The one odd result is the table-like alignment of the F-key list, which is how the formatter handles long brace lists, so I keep it. The existing tests are the check here. They should build and be discovered under the same names as before, since only whitespace differs.